The declaration and variable tests are long and repetitive, and they have gaps. The path-lookup test checks the mismatch flag only now and then, so a wrong flag on most paths would go unnoticed. The test that moves a declaration between containers builds its own model when a shared hierarchy already exists. Replacing a port's definition with the gate it already holds is not exercised at all, and a regression there would delete a live gate. I want shorter, table-like tests that check every expectation on every case and cover that re-assignment.

Today the `Hierarchy` fixture's `PathsWalkDownUpAndFromTheRoot` test is a run of separate `Find` calls. `EXPECT_FALSE(mismatch)` appears after the first call and after `Find(b, "")`, and `EXPECT_TRUE(mismatch)` after the `x.owner.p` case. The other six paths never have their flag checked. `MalformedPathsAnswerNotFound` repeats `EXPECT_EQ(Find(&model, ...), nullptr)` for seven paths that differ only in the string. When one of them fails, the report does not say which path it was unless you count lines.

I plan to turn the walks into a small local table of start container, path, expected declaration and expected flag, and loop over it with the path streamed into each message. That way every row checks both the result and the flag, and a failure names its path. The malformed cases from `&model` become a loop over an initializer list of strings. `owner.owner.owner.top` from `b` stays a separate line because it starts somewhere else. So do the two `LookForDeclarationInDictionary` calls with a null path, because they use a different overload. This relies on `Find` resetting `mismatch` on each call. The current sequence, true after `x.owner.p` and then false after `""`, already shows that it does. The trailing `TestAsVariable` case on `""` keeps its own check, because it passes a type filter.

`MovingADeclarationBetweenContainers` is a plain `TEST` that builds blocks `a` and `b` and a fresh variable. The fixture already has a container `b` holding `x` and `p`, so the test can become a `TEST_F` on `Hierarchy`. It adds a new block `c`, moves `x` into it, and checks four things. The owner should change. `b` should keep one declaration, which is `p`. `x` should leave `b`'s dictionary. `c` should then accept `x` in its dictionary and list it first. This is a slightly stronger test than before: the source container keeps a sibling, so it shows that the move unlinks only the moved declaration, not the whole list.

In `FactoriesOfBlocksDirectivesAndLabels` the clones directive's type check is a one-line assertion on what the factory returns. I'll drop it and still call `NewClonesDirective`, because the model then holds a clones directive that the rest of that test still looks up. `IndicatorsStartAndResetAtMinusOne` only exercises setters and a reset on probabilistic indicators. Before I delete it, I need to confirm that the -1 initial and reset values are pinned somewhere else. If they aren't, the coverage has to move with it.

The real gap is in `Ports, DefinitionsPointBackAndAreReplaced`. `SetDefinition` deletes the previous definition when it is given a new one. If it is handed the gate it already holds, a naive implementation would delete that gate and then store a dangling pointer. I'll call `v->SetDefinition(second)` a second time right after the first and require that `GetDefinition()` still answers `second`. I'll also check that `second->GetDefinedPort()` is `v`, so the back link survives the re-assignment and isn't cleared by a detach-then-attach sequence. The existing `ReleaseDefinition` checks that follow then act as a further test: releasing must hand back the same object with its back link cleared. That would crash or fail under a sanitizer if the self-assignment had freed it.

I expect these tests to pin down several things. Each path's result and mismatch flag must match, case by case. Moving a declaration must leave its siblings in place. Setting the same definition twice must keep both the forward and back pointers intact. If the implementation doesn't already guard against self-assignment, this test will expose it and the fix belongs in the port code. The nearby test files for the flattener, gates and the BDD builder are being condensed the same way and don't need anything from this one.